The main window class carries everything at once: choosing and remembering devices, reading per-device settings, saving the window's size and position, and the catalogue and copy operations. Its tests reach into that internal state directly, for example by setting the device combo box text and the connection's current device name by hand. We want the window split into smaller parts with clear duties. The tests must follow that split and set up a chosen device the same way a real start does. They must also keep checking what they check today, including that a cancelled options dialog writes nothing to the settings file.

Today the helper SelectDevice in this test class fakes a chosen device. It adds the name to DeviceComboBox, makes it the current text, and sets form_->Connection.CurrentDeviceName. Nothing reaches the settings file, so the form's idea of the current device comes from three fields poked by hand. Other tests call window members directly: ReadDeviceSettings to switch to a device, and SaveFormSettings to store geometry. Once the window's duties move into separate parts (a session, a settings store, a geometry keeper), those members go away. The hand-poked fields also stop being the single place the current device lives. So the helper is both brittle and wrong about how a device becomes current.

I want the helper to do what a start finds on disk. It writes the device's identity section through form_->Settings->WriteDevice, limited to DeviceKeys::Identity with DeviceName set. It then writes the device list with this name as the current one and asks form_->Session->LoadSettings() to reload. I would rather build real state this way than set the new parts' fields directly, because that would copy the old weakness into the new code. The list comes from form_->Session->DeviceList(), and I append the name only if it is missing, so calling SelectDevice twice, or for a device already known, does not duplicate entries. WriteDeviceList takes form_->Log, probably so a write failure gets reported there as it would in use.

This has one consequence. The post-processing test opens the options dialog, changes the command inside a modal, and cancels. It used to assert that no settings file exists afterwards. Now SelectDevice has already created the file, so that assertion would fail for the wrong reason. What matters is that cancelling writes nothing. So I read the file's bytes just before the dialog and compare them after. A small ReadIniBytes helper returns an empty array when the file cannot be opened, so the comparison still works if the file is missing.

The remaining call sites move to the new owners. The file-filter test switches devices through form_->Session->ChooseDevice. The two geometry tests save through form_->Geometry->Save() and still check WindowState, Width and Left in the file. Other test files need the same treatment: device choosing through DeviceArea, the last log file through Session, the run monitor and copy click through CopyArea, and catalogue actions through CatalogueArea. The busy check there matches the status message by its "Busy: wait" prefix, not an exact string. The unwritable-folder exit test also needs a look, since it used to swap the global folder paths.

The tests should pin down a few things. A device chosen through the settings path is the one the form treats as current. Switching to a new device gives it the default file filter. Cancelling the options dialog leaves the settings file byte for byte unchanged. Saving geometry records window state and size as before.